Reading a tall single column into a variant array still visits every row that holds a cell in that column. Each visit is a wait on memory, so reading a long column is slow. It should read those cells in one pass over the column, with the same values as before.

Today `rowsWithCells` builds a per-column list of row indices when the generation changes. `RangeObject::GetValue` walks that list for a column taller than 64 rows, and for each row inside the range calls `sheet.cell(row, col)`, which touches the row's storage. I want the index to also keep a copy of each cell beside its row number. A tall column then becomes two contiguous spans. I'll move the rebuild into a shared `indexColumns` and add `cellsWithRows`. The caller stops at the shorter of the two spans.

`deleteShiftLeft` trims the index in place when whole columns go. It has to cut both vectors in the same way, or rows and cells fall out of step. After that cut the copies' col fields are stale, so I'll document that they aren't maintained. The randomized sheet test should check that, for each column, the copies match `cell()` in count, kind, style and text, across random edits and after deletions.